The component tests don't match the project's formatting rules. Some include lines are out of alphabetical order; "daemon/server.h" sits right after the API header instead of in sorted position. Some statements run past the column limit. The sibling test files have the same drift. The tests should read as if the project's formatter had been run over them, so that a format check stays clean and later diffs only show real edits. Test behaviour must not change.

This test file lists "daemon/server.h" right after "api/http_server.h" and ahead of the base, cluster and component headers. That breaks the alphabetical order the rest of the include block follows. Two statements are also too long. One is the single-line early return of `api::ReplyEmpty(res, 304)` inside the `ScriptedPeer` lambda in the conditional-fetch test. The other is the `EXPECT_EQ` comparing the body of the "gzip;q=0, identity" call against `plain.body`. The sibling peer-dump tests have the same problem: long string concatenations, a one-line `K` helper, and brace-initialised rows that spill past the limit.

I'll move the daemon include into its sorted place between component and the namespace. I'll break the `if` body onto its own line and wrap the `EXPECT_EQ` so its second argument aligns under the first. I'm restyling by hand to match what the formatter would produce. I'm not rewriting the logic, for example by splitting the probe into a local variable, because that would turn a formatting pass into a behaviour review. Moving the include should not matter as long as the headers don't depend on each other's order. That probably holds, but I should confirm it by building. No new test is needed. The existing Gossip tests should still pass unchanged, and a clean run of the format check is what pins this down.